The thorough detection code keeps its own 2D point type, separate from the position type the rest of vantor uses. Callers have to convert or qualify between the two. The thorough eye, outline and grid code should use the shared position type throughout, so that coordinates pass between layers without translation.

Today the Eyes struct stores row_dir, col_dir and the optional four-corner outlines as thorough::Point. outline_eye also takes traced points as a vector of thorough::Point. The reference outline helpers (fit_line, meet, trace_eye, fit_outline), the grid code (centre_affine, outline_fit, cell_grid) and corner_grids all build and pass around thorough::Point too. Each Point is just an x/y pair, so it duplicates the project-wide vantor::Position. I am moving this header to Position rather than adding conversions at the boundaries, because conversions would keep two equivalent types alive and spread noise through every caller.

The header change has to land together with its users. The reference outline code needs to import vantor::Position in place of thorough::Point. The grid and corner code needs to construct Position directly. Projective's from_quads, from_triangles and map probably need to accept Position, and centroid must take a vector of Position; both still need a look. A compile-and-run of the existing outline and triple-reading tests should confirm the fitted corners and grids do not change. The TripleReading to TripleRead rename is a separate tidy-up that goes alongside.